When the administrator's file is invalid, the settings window explains why only in English. It shows the sentence that vorlixd-apply writes to the journal, even when the rest of the window is translated. A user running the window in another language gets one line in their own language and the reason beside it in English. The reason should be phrased and translated by the window like every other line. It should still name the same cause and the same line number, and words taken from the file should still be escaped. The journal's account should keep saying the same thing.

Today `administratorDetail()` checks `saved.administrator.result.done()`. If the read did not succeed, it takes `result.sentence` and wraps it as "Reason, as the journal gives it: %1". That sentence is a `std::wstring` built in English while the file is read. For example, `refused(L"a quote is never closed" + onLine(...))` comes from the reader, and `whyRefused` builds "unknown option …", "needs a value: …" or "takes …, not …". By the time the window sees the reason, it is already a finished English string. No `tr()` call can reach it. The window can only pass it through, so translation is impossible while the reason arrives as text.

The fix is to have the reader report what went wrong, not a sentence. `ReadSettings` loses its `Result` and gains an optional `FileFault` that carries a `why`, a `line`, the offending word and the options. `MouseSettings::whyRefused` becomes `refusal()`, which returns an `OptionRefusal` with the reason, the word and the index of the setting concerned. The window then writes its own sentences with `tr()`. One alternative is to keep the English sentence and translate it by lookup, but that breaks on every embedded line number and word. Another is to add a parallel translated sentence in the reader, but that would drag Qt into code that vorlixd-apply also uses. So the window formats the reason itself. The journal wording probably moves to its own formatter in vorlixd-apply, and I still need to check that it reads as before.

In the window, `invalidLine`'s test becomes `saved.administrator.fault` rather than `!result.done()`. `administratorDetail()` calls a new `administratorFault()` that switches over `FileFault::Why`. NotRegular, CannotRead and TooLarge have no line. NamedNotAssigned, QuoteOpen and InsideOtherValue append "(line %1)". NotUtf8 shows the undecoded word through `Utf8::printable`. Every other reason is refused options. For those, I rerun `MouseSettings::refusal` on `fault.options` and phrase the answer per `OptionRefusal::Why`, escaping the word with `printable`. I drop the prefix "as the journal gives it", since the words are no longer the journal's.

Some edge cases need care. `refusal()` may return nothing even though the reader refused the options, and then I fall back to a plain "the options are refused (line %1)". RefusedValue breaks out of the switch to a final return, so every path returns. The list of accepted values is rebuilt with translatable ", " and "or" joiners, and `takeLast()` on it assumes every setting has at least one value. That holds for the six settings as I understand them, but a test should fix it. An unknown option has no setting, and I must not index `settings()` with it before knowing the reason. At present I look up `settings()[refusal->setting]` before the switch, and with the default of 0 that is harmless, but I want to keep it that way.

`resultDetail()` now reads `result->words` as a `QString` in place of `result->sentence`. The window's own result type probably changes alongside this, and the code that fills it needs a look. The header no longer includes `VorlixConfig.h` and forward-declares it, so this file and others may need their own includes. Here I add `FileFault.h`, `Utf8.h`, `<string>` and `<vector>`.

Tests should pin the exact sentence for each `FileFault::Why`, with the right line number where one applies. They should cover the escaping of a non-UTF-8 word and of a refused word. For options, they should cover an unknown option, a missing value and a refused value, with the accepted list formatted for one, two and several values. They should also cover the fallback when `refusal()` finds nothing, and an empty detail when there is no fault.